When the vehicle check refuses a set of engine figures, its advice names every field the player could change, such as "lower Engine.PeakTorque, Engine.TorquePeakRPM or Engine.TorquePeakWidth, or raise Engine.PeakPower". That holds even when a field's control is already at its end and cannot move that way. The player is then told to do something the editor will not let them do. The advice should leave out such fields. When none of the named fields can move, it should say they are all at their ends instead of giving impossible advice.

Today the Advice step in the engine-figure wording walks through the moves the check gives. For each way (lower, then raise) it lists every field asked to move that way, with reversed fields flipped, in the check's order. It never asks whether a field can actually go further. The cause of the bad advice is that the wording has no knowledge of the controls. Checking ranges inside the wording would bind it to one editor, so I'd rather the caller pass the answer in. I'll add an optional CanMove callback to FieldWording that takes the field and the move. An empty callback keeps today's full advice, and that is what FindVehicleProblems still produces.

Inside Advice, a field counts as asked only if it is both in the right direction and movable. A direction with nothing left is skipped, so "or raise" vanishes cleanly when only lowering remains. Both the "A, B or C" list and a new "A, B and C" list come from one Listed helper, so I don't write the comma logic twice. When the moves are not empty but none can move, the advice becomes ": A, B and C are all at their ends", or "is at its end" for a single field. I'm also renaming the entry point to EngineFigureRefusalText and updating its include in the check, which now takes field names as string_view from the fields table.

The test should pin four cases for one refusal, a Plateau sample with PeakPower at 5. The first is the default full advice. The second drops only TorquePeakWidth, which must give "lower A or B". The third leaves only PeakPower, which must give just "raise Engine.PeakPower". The fourth has nothing movable, which must give the all-at-their-ends wording. Each case compares the whole text against the heading cut from the refusal's own text at the last ": ", so that the heading does not matter.